The request-size cap undercounts what drawing a clipped layer costs. When a layer with a clip region is transformed, or drawn on a display whose layer scaling applies, its clip region is carried along and new masks are made for it. Those mask bytes are not weighed. The cap should count them, so that an oversized clipped layer is turned down before any rendering starts.

Today LayerPictureBytes counts two things. It counts the planes of the transformed picture when the matrix is not the identity. It also counts the on-screen picture at the display-scaled matrix when DisplayScalingActive holds. RescaledLayerBytes counts only the on-screen planes per layer. Neither looks at the clip region, yet TransformClipRegion builds new masks under several conditions: when a shaped region changes size, when rotation or shear turns even a plain region into a mask of its turned box, again at the display's scale, and when the region is cut to the target. So the estimate should mirror that work. I'll add a TransformedClipRegionBytes beside TransformClipRegion and pull the scaling step into a small box type, so both share the rounding rules.

The layer's clip region, anchor and noClipTransform flag have to reach LayerPictureBytes. Passing one small struct keeps the signature manageable, and AddLayer and NewPictureBytes both need updating. The transformed pass counts the region only when the matrix is not the identity and the clip is not left untransformed. The on-screen pass always carries it to the display scale. Tests should pin several cases against what TransformClipRegion actually allocates:
- a shaped region scaled
- a plain region rotated
- a region at negative coordinates, which is cut
- a zero-size region, which counts nothing